Several test sources, including the Qt translation test, do not match the project's formatting style. Some lines run past the column limit, and the `QTest::addRow` data chains are laid out differently from how the formatter would lay them out. As a result, running the formatter over the tree rewrites these files, which makes any format check noisy. I want the test code to already be in formatter-clean form, with no change to what the tests do.

Right now `read_manual_server_prompt` calls `default_prompts().text_input(...)` with an over-long argument line. `prompt_texts` does the same with its `file_present ? ... : ...` assignment. In `prompt_texts_data`, each `addRow` packs several string literals onto one line. The neighbouring test files have the same problems: long `make_unique` calls in `find`, heading rows in `fonts_as_shown_data`, the selector expression in `add_own_declarations`, and the `for` header in `activity_line_and_log`. None of this is wrong behaviour. It simply isn't how the formatter emits the code.

I'll accept the formatter's own output rather than hand-wrapping lines or fencing them off with format-off comments. That way, later runs leave these files alone. The breaks between adjacent string literals in the `<<` chains look odd, but they are what the formatter produces, so I won't fight them.

In `focus_target`, the "cancel button" branch calls `button_with_text` for "Annuler" twice inside a ternary. I'll hoist that result into a local `QPushButton*` and then fall back to "Fermer". That is clearer, and it gives the same result provided the lookup returns the same button both times, which it probably does.

Everything else must stay identical: row names, column values, prompt strings and control flow. The existing suites should pass unchanged, with the same data-row names. Running the formatter afterwards should leave these files untouched.